The bar-drawing test file no longer matches the project's formatting rules. Some one-line function bodies, hand-wrapped assertions, trailing comments that are out of alignment, a lambda entry that runs too long and a stray double blank line all differ from what the formatter produces. Other sources in the same area are being reformatted at the same time. This file should come out exactly as the formatter would write it, with every expected value and every test left as it is, so that format checks pass and later edits do not pick up unrelated whitespace noise.

The test file has drifted from the formatter's output in several small places. The helper `Round`, which wraps `std::nearbyint` and carries the note that it halves to even like the bar pass, has its body on the same line as its signature. Other sources in this area are having the same kind of one-liners expanded: `Coord`, `ValuePixels`, `TBarBand::Off` and `Vertical`. The test helper should follow the same brace style so the two sides read alike.

Several assertions were wrapped by hand. In `TotalsAboveTheBarsOnThePlotAreaColour`, the two `EXPECT_EQ(CallText(...), Text(...))` calls break inside the `Text` arguments and line the continuation up under the opening parenthesis. The formatter puts the break after the first argument instead, so the whole `Text(Round(...), ..., "10")` call sits on one continuation line. In `TurnedTotalsAndNames`, the `TextBottomValue` expectation is the reverse case: it is split over two lines but fits on one, so it should be joined. In `ExtremeSettingsAndDataDrawWithoutFault`, the "huge values" entry of the case table puts its name and lambda on one over-long line. The lambda should move to its own line, in the same shape as the "max settings" entry just below it.

Trailing comments also need a look. In `BarsBelowAnOffsetHangFromTheAxis`, the comments after the two `Rectangle` expectations do not start in the same column because the first statement is one character shorter. The formatter aligns consecutive trailing comments, so the first one needs another space. `PixelsOfABar` has the same problem: the `kRed` line's "inside bar 1" comment sits one column left of the `clBlack` and `clWhite` comments below it. Finally, there is a doubled blank line after `ManyItemsOnANarrowAxis`, just before the calibrated-scale section banner. One blank line is enough.

I want to run the formatter over the file rather than fix each spot by hand. Editing by hand risks choosing a different break than the tool would, and then the next format check flags the file again. It also makes sense to do this in the same pass as the other reformatted files. Those files also change the trend-line drawing so that far-off ends are worked out in 64 bits and clamped through `Coord`. Keeping all the whitespace churn together means the real change is not scattered across separate reviews.

The constraint that matters most is that nothing except whitespace moves. The arithmetic inside the expectations has to stay character for character the same, for example `31 + 125 + 50 + 31.5 - Label("20").w / 2.0`, `250 - 200 - xh - 1` and `std::max(350 + Label("-10").w + 3, 250 + Label("Mid name").w + 3)`. The same goes for the rectangle strings, the pixel coordinates and the explanatory comments such as "d = Round(-33.3) = -33". The half-to-even note on `Round` has to stay attached to the function it describes once the body is expanded. The lambda in the case table still needs its comma-operator body `e.AddData(...), e.AddData(...)` unchanged.

No new test is needed for this file, because its behaviour does not change. What should hold is that the suite produces the same results as before and that the formatter reports no further changes when run again on this file. The substantive trend-line change elsewhere comes with its own test for far-off values, so this file only has to stay consistent with the formatter.